The fuzz target for the window's capture-helper input currently parses frames with its own loop and hand-written switch over event kinds, then feeds packets and owner claims into the claim table. That duplicates the window's real client logic, so the fuzzer can pass while the connection code the window actually runs goes untested. This includes how it reassembles frames from partial reads and how it dispatches each kind. I want the fuzzer to drive the real helper connection over a pipe that delivers bytes in chunks. It should still check that every packet lookup yields a label.

Right now the fuzzer calls fuzz::readFrames with wire::isEvent and switches on wire::Kind itself. It decodes Hello, Packets, OwnerClaims, ClaimsComplete, Message, CaptureState, Statistics, Attribution, ExecFailed and LocalAddresses. For packets it looks each record up in OwnerClaims and traps if the label text is null. That is a second copy of the dispatch the window does. If the window's connection treats a kind differently, the fuzzer reports nothing. That could mean stopping on an unexpected version, or buffering partial frames in its own way. The fuzzer also never exercises reading from a real file descriptor, where bytes arrive in arbitrary chunks.

I want the fuzzer to run HelperConnection itself. It takes a pipe end and a HelperEvents sink, and run() drives the read-and-dispatch loop. The harness helper presumably provides fuzz::ChunkedPipe. It writes the input into a pipe in pieces and hands over the read end through take(). I still need to check how it splits the data, and whether it can block if the input exceeds the pipe buffer. Then only the sink is mine. A ClaimTableEvents class owns an OwnerClaims, forwards ownerClaims and claimsComplete to add and markComplete, and runs the lookup plus the null-label trap in packets. Every other callback is an empty override: otherVersion, execFailed, message, captureLibraryMissing, captureState, statistics, attribution and localAddresses.

I could keep readFrames and just feed it chunked data, but that still skips the connection's own framing and dispatch, which is what I need covered. Subclassing the sink keeps the check identical to before while moving the parsing to the production path. The return value of run() is ignored with a void cast. A fuzz input ending mid-frame, or carrying a bad kind, is expected to make it stop, not crash.

Some edge cases need a look. Packets can arrive before any claims, or after markComplete with an earlier time. The lookup must still return a non-null label in every such order, which is the property being fuzzed. OwnerClaims::add now gets a std::span<const OwnerClaim> instead of a vector. I should confirm an overload or implicit conversion accepts it. If the input is a version mismatch, otherVersion fires and run() probably returns early, so the claim paths aren't reached. That's fine as long as the corpus has valid Hello frames.

The includes change from wire/events.h to engine/helper/helper_connection.h. The fuzz build target may need to link the engine's helper library too. The existing corpus should still apply, since the byte format is unchanged. A worthwhile seed is a stream with a Hello, owner claims, a ClaimsComplete and packets on both sides of that time, so the lookup path is reached. The test should pin down that any byte sequence leaves run() without crashing or hanging, and that no lookup yields a null label.